The tuning rule's tests do not pin its output closely enough. A coefficient inside the rule could be mistyped or drift by a percent, and the existing test that reproduces the rule for the three approximations might still pass, depending on which points it checks. I want the rule's K, Ti and Td fixed to nine significant digits for each approximation mode, at a short, a balanced and a long dead time relative to the lag, with every input factor set to a non-trivial value. Any later edit to the rule must then show up as a failing test.

Today TuningRule is exercised by a test that reproduces the rule for the three approximations and by one that refuses models without a tuning. Neither is meant to catch a small change in one coefficient across the whole range of dead time to lag. The rule's form probably weighs its terms differently as L/T moves, so a coefficient that matters at long dead time can hide at short dead time. A single operating point is not enough.

I'll add a table-driven test. It keeps k0 = 2 and T = 2 fixed and sets c_K 0.4, sig 0.5, a_load 0.1, a_d 0.3 and e_d 0.7, so that no factor sits at a neutral value where it could drop out. L runs over 0.1, 2 and 6, giving L/T of 0.05, 1 and 3, and each L is crossed with modes 0, 1 and 2. That makes nine cases. The expected values are the rule's outputs, written to enough digits to compare with a relative tolerance of 1e-9.

From those numbers I see that a 1 % move in any coefficient shifts K, Ti or Td by at least 4e-4 of its value at one of these points. That is far above 1e-9, so the test is sensitive to every coefficient. The risk is a tolerance so tight it breaks on harmless floating-point reordering, but 1e-9 relative leaves plenty of room. I'll assert p.ok first, and add a SCOPED_TRACE that prints the mode and L/T so a failure names its point. Nothing outside the test file needs to change.